The codec fuzz harness and the seed generator each hand-copy the program's model wiring: the panel codec install and the input and output name lookups. These copies can drift from what the application really does. The tools should get exactly the application's own wiring, so fuzzing and seeds exercise the real setup.

Today LLVMFuzzerInitialize builds the QApplication, rewrites the language, creates DM and ComSet, then calls installPanelCodec itself. It also sets ModelAccess.inputNames to Codec::inputNames and ModelAccess.outputNames to a lambda that reads _Nome from every record of DM->CDSet_Uscite. The seed tool's codecStreams repeats the same block word for word. Two copies of what the program probably does at startup means that any change to the program's wiring leaves the harness testing a setup the program no longer uses. I could factor the block into a helper inside the fuzz code, but that only joins the two tool copies and not the program's own.

So I call the program's wiring function from app/appwiring.h, wireTransferToModel, right after ComSet exists. That keeps the order that matters: DM and ComSet exist before it runs. I still need to check that it does nothing beyond the codec and ModelAccess setup that would be unwanted in a headless fuzzer, and that both tools link the app object. A test should show that inputNames and outputNames return the same lists as before and that the seeds come out unchanged.